Queries that filter on an indexed column always walk the index, however much of the table the range covers. For wide ranges, such as a month report or a search between two far-apart dates over a large agenda, this reads the records in key order one by one and is slower than simply reading the file. Wide ranges should be read in file order instead, so each record is visited once, while narrow ranges keep using the index. The tests should confirm both behaviours and that results match a full scan.

Today the planner takes the index whenever the WHERE clause bounds an indexed tag. The test IndexScansReturnWhatAFullScanReturns reflects that: for every case it checks that the indexed query returns the same IDs as an unindexed one and that `indexed.RecordsVisited()` is below `scanned.RecordsVisited()`. That comparison is weak. An index path that prunes almost nothing still passes, and nothing says what should happen when the range covers most of the table. In that situation, walking the tag and fetching each record in key order probably costs more than a straight read of the file.

The rule I want is this: when the range spans more than a quarter of the tag's key span, read in file order and filter, otherwise use the index. I'd measure width against the span of key values in the tag rather than count the keys inside the range. Counting would mean walking the index, which is the cost I'm trying to avoid. The value span only needs the tag's first and last keys. The planner change lives in the query code, which still needs a careful look to find where the access path is chosen.

For the test, each case gets a `wide` flag. A wide case must visit exactly as many records as the full scan, meaning each record once and no more. A narrow case must visit fewer than a quarter of what the full scan visits, so a narrow range that quietly falls back to file order, or barely prunes, now fails. The one-sided `X >= :a AND X >= :b` with `d` and `d + 5` becomes wide, because it is open-ended upward and in this data probably covers more than a quarter of the span. I'm also adding a `BETWEEN` from `d - 100` to `d + 100` as an explicitly wide two-sided range.

Some edge cases have to stay narrow: equality on a date or a date-time, an inverted `X >= :a AND X <= :b` (`d + 3`, `d`), the crossed `X < :a AND X > :b`, and the contradictory `X = :a AND X = :b`. Their effective ranges are tiny or empty. File order changes the row order, so the ID comparison has to stay order-independent; the `true` argument to `IdsOf` probably sorts, and I should check that.